When ASCII OUTPUT in the File Conversion dialog writes a channel other than the active one, the simulation column comes out at the wrong length. This happens when the written channel has more points than the active one, and the set is tied to no channel. The block-by-block length check then fails, or the simulation lines past the active channel's length go missing. The column should span the written channel's full table and match what the renderer draws over that channel.

Today OsiAsciiOutput calls FileprocSimColumnWrite(name, s, 1). That goes through the hook to SimFIWriteBin, which sizes the spectrum to the set's associated channel, or to the active channel when there is none. If the table being written is for channel 1 (100,003 points) while channel 0 (32,000 points) is active, the column file has only 32,000 floats. The per-block length check then trips with a size warning, or lines near point 90,000 are lost. The cause is that the writer never learns which channel the column sits beside.

I'll pass f.chn through the hook, so the hook signature and SimFIWriteBin each gain a channel argument. A negative value keeps today's choice of the associated channel, else the active one. SimSections passes -1 so its behaviour stays as it is. The --wrap stubs in the test programs need the new mangled name. A test should check that the column has 100,003 rows, that it equals Rendered() over several blocks including the tail, that the value at 90,000 is nonzero, and that no WRONG SIZE box appears.